Tick labels on the histogram's vertical axis always print numbers with a dot as the decimal point, whatever separator the user has chosen. Drawings should show real numbers with the user's decimal separator on screen, on paper and in DXF output alike, so a sheet reads the same in print and in CAD.

Today cDisIsto::DrawAxes formats each major-step label with std::snprintf into a local 64-byte buffer using "%6.2f". snprintf follows the C locale, so the label always carries a dot. The other drawing classes do the same thing, either with their own snprintf buffers or with a file-local Fmt helper. A shared DrawingText, declared next to cDisegno, now does printf-style formatting and applies the user's separator. I use it here so the histogram behaves like the other drawings. I could have patched the separator into this one buffer by hand, but that would leave the behaviour split across several drawing classes.

With the call gone, the buffer has no use and goes too. The loop's stepping by k and the grid logic stay the same. Only the label text changes, and the "%6.2f" width and precision are kept. A test should check that, with a comma separator, a label at a fractional step such as 2.50 comes out as "  2,50", and that whole values keep their padded width.